When received data is not converted, it is lost. Cancelling the KOF settings dialog, or a converter failing (for example, a DXF output that cannot be written), leaves the data only in the scratch file, and Exit deletes that. Data received from the instrument should be saved as received beside the chosen output, and the user should be told where it went. The "keep original" copy should also be made for the user-defined coordinate target. Converting from disk with a format that has no converter should say nothing was converted, not report that it finished.

Today ConvertAfterDownload works from the scratch file in `input`. When the KOF dialog comes back with SettingsActionWord set to "Cancel", it simply returns. When a converter sets "E", control falls through to the keep-original step, which runs only if the request asked for a copy. Either way the received lines may exist nowhere except the scratch file, which Exit removes. Coordinate position 0, RunCoorToCoordinates, returns straight out of the switch, so the copy the box asks for is never written for that target. SaveOriginalCopy returns void and ignores what CopyLines reports, so a caller cannot tell whether a copy exists or under which name.

I want SaveOriginalCopy to report its outcome. It should return the name it wrote, or an empty string with the reason placed in an optional fault string. The reason comes either from the ConvertResult of CopyLines or from running out of names. The loop tries base.vxl and then base1.vxl up to base19.vxl. The fault text has to say exactly that range and must not claim 20. Existing callers that ignore the return value keep working. That lets a small helper, KeepReceivedData, save the scratch data beside the output and then tell the user one of two things: the file it saved to, as a warning, or, as an error, that it could not save and the data stays in the scratch file until the next transfer or Exit. I am not adding a separate "save failed data" path, because SaveOriginalCopy already picks a free name next to the output and never overwrites a user's file. The .vxl extension marks the data as raw.

The helper is called on KOF Cancel and whenever a converter leaves "E" after the switch. The failure branch returns after keeping the data, so a ticked copy box does not produce a second copy. The "E" case needs to be checked after the whole if/else, and the StoreAsReceived branch must return before that check, since storing as received is not a conversion. Changing the position-0 `return` to `break` lets that target reach the keep-original step like the others.

ConvertFromDisk currently shows the finished box whatever happened. After progress.reset() I want it to return early whenever SettingsActionWord is not "OK". A converter that failed has already shown its fault, so "E" stays silent. Anything else is a position with no converter, and that gets a warning naming request.formatText. A cancelled dialog probably returns earlier in that function, which the comment assumes. I still need to confirm that, so that Cancel does not trigger the "nothing was converted" message.

The edge cases: a user file already at base.vxl must be left alone, and the copy must go to base1.vxl. When every candidate name is taken, SaveOriginalCopy now sets a fault, and KeepReceivedData reports the error with the scratch path. The output name may lack a four-character extension, in which case the whole name is the base, as before.

The tests should pin these down. Cancelling KOF with an existing SURVEY.vxl leaves that file intact, writes SURVEY1.vxl with CR LF endings, creates no SURVEY2.vxl even though a copy was requested, and shows exactly one message with the saved path under the Warning title. A DXF target blocked by a directory ends in "E", keeps pts.vxl, shows the converter's error, and then shows a message naming pts.vxl. Position 0 with the copy box ticked now writes pts.vxl. The finished-box test for a position without an action has to become a test for the new warning.